The panel handles (main panel, parameter page, group-hold page, teach-table page, connection page, double-parameter panel, teach-mean panel, data panel and the rest) are loose, writable globals. Any module or test can read them or overwrite them by accident, and nothing marks which code owns them. I want them gathered in one place that the rest of the program and the test suite can only read, reached through a single accessor. Loading the panels still sets them. What the windows do must not change, and the GUI tests must keep working through the new read-only access.

Right now every test that drives the UI names the panel handle globals directly. Cell and Correction read DoubleParaPanel. The Search test posts MAIN_STOP to MainPanel. The Assign and Assistant fixtures show DoubleParaPanel and go back to DataPanel in TearDown, and the Assign fixture also sets values on ParameterPage. Other suites do the same with ParameterPage, GroupHoldPage, TeachTablePage, TeachMeanPanel and ConnectionPage. All of these are plain ints that can be written from anywhere. A test could assign one without any warning, and then the next fixture would be working against the wrong panel.

The handles are only known once the panels have been loaded, so they cannot be compile-time constants. The loader has to fill them in, and everyone else only needs to read them. Collecting them into one struct that the loader owns, with an accessor that hands out a const view, fits that. Writes stay with the owner, and every read site names where the value comes from. I could also mark each global `extern const` and cast the const away in the loader. That is worse than one owner that is writable inside and read-only outside. Wrapping the handles in a namespace gives grouping but still lets anyone write to them.

The call sites change mechanically: each bare handle becomes a member read through the accessor. This covers the helper functions, fixture SetUp and TearDown, UserEvent targets, direct callback calls such as CBF_ButtonAssign2, and the Reach helper that compares a panel against ParameterPage and GroupHoldPage. Callbacks already receive the panel as an argument, so they do not change. Only the places that name the global do.

One subtle case is the main-window suite. Its Ref tables (NotForGo, Always, DimOnly, LinkButtons) store addresses of handles, not their values, and they are built during static initialisation, before any panel exists. Once the accessor returns a const view, Ref::panel has to become a pointer to const int. The addresses also have to stay stable and be reachable that early. If the accessor hands back a reference to a single long-lived object, taking a member's address at static-init time is fine, and the value is read later when the test runs. I need to check that the accessor does not construct or copy anything per call, or those pointers would dangle. That suite probably also needs an extra include to see the accessor's declaration, and I should check which header actually declares it.

Every other file that names these globals has to move too: other test helpers such as Para, Val-based lookups and TriggerLabels, and the application modules that use the handles. The old global names should go away, so the compiler finds any access I missed rather than letting it quietly hit a stale copy. A few long calls, such as the SetTableCellRangeVals calls in the Rules fixture, will need rewrapping after the longer spelling.

For verification, this should change no behaviour. The existing GUI tests are the check. Examples are Assign refusing raw values above 3500, the correction ratios, the Assistant run ending in "Success!" with DP_START not dimmed, and the dimming tables in the main-window suite. They should all pass unchanged with the new access path. The compiler is the other check: code outside the owner that tries to assign a handle should now fail to build, and that failure is the guarantee I want.